The detail tabs and the purchase card take the whole document details screen widget as their page, only to read the RTL flag, favourites, cart items and a "marks changed" signal. They should depend on a small page-state object instead. Then they no longer need the full screen, and its mark state can live apart from its layout.

Right now DetailTabs keeps a QPointer to DocumentDetailsScreen and reads only page->isRTL from it. PurchaseCard does the same, but it also calls DocumentDetailsScreen::removeLeadingZeros and bookKey, connects to marksChanged, and asks page_->tagWidget for the tag row. The screen itself holds favourites, cartItems and isRTL, owns the CartService, listens to FavoriteNotifier, and emits marksChanged from redraw(). So every child widget has to include the screen header. I am moving that state, and the getFavorites/getCart coroutines, into a DocumentDetailScreenState QObject that the screen owns as state_. The screen's coroutines just await state_, and isRTL updates go through state_.

In this header the change is only the forward declaration, the constructor parameter and the QPointer type. The .cpp has to include document_page_state.h and drop the screen include. PurchaseCard also loses tagWidget, so the tag row comes from a free helper, detailcard::tags, that needs no page. The call sites in the screen now have to pass state_ rather than this. A test should check a few things. A favourite toggle or a cart update on the state should still emit marksChanged and refresh the card. The rtl fallback should stay true when no page is given. removeLeadingZeros and bookKey should give the same results as before.